In the PDF export, tab leaders and spread-out (justified-per-character) cells are laid out using whole-point glyph widths. The PDF file itself gives each glyph its advance in thousandths of an em. On a long tab, such as a leader of a metre, the rounding adds up. The leader then holds a different number of dots than actually fit, and spread characters drift from where they belong. Leaders should hold as many whole dots as fit the cell at the width the file gives a dot, and spacing should follow the same widths.

In paintSpecialCell, a tab cell with a leader takes one copy of the leader character, measures it with canvas_.TextWidth, and divides the cell width (right - left) by that integer step to get the number of copies. The spread case computes room as the cell width minus canvas_.TextWidth of the shown text. It then places each character at left + before plus the rounded share room * k / n, where before accumulates integer TextWidth results per character. TextWidth counts whole points per glyph. At 16 points, a dot whose advance is about 0.2778 em is really about 4.44 points, but it is counted as a whole number. Over a metre (2835 points) the error per dot multiplies into many dots too many or too few, and the written run no longer matches what the PDF viewer draws.

I want a helper, pageWidthOf, that measures text the way the file will: ask the font engine for the width in thousandths of an em (a FontSpec built by surfaceFont with 1000 units), then scale by the current canvas font size over 1000. It returns a double. I'll declare it const beside useFont. I don't want to change canvas_.TextWidth itself, because other callers probably rely on its integer points.

For the leader, step becomes a double and copies is the truncated quotient. That keeps "only whole copies fit" and still guards step > 0, so a missing leader or zero-width glyph writes nothing. For spreading, room and before become doubles, and I round once, on before + room * k / n, so errors don't accumulate per character. Room can be negative if the text overflows; that behaves as before, just without integer truncation.

The leader test should stop expecting a fixed "(...." prefix. It should extract the dot run, then check that dots times 16 times 0.2778 is at most 2835 and within two dot widths of it, while still counting four Tj runs. I'm raising the test font to 16 so the old rounding would visibly fail. The paper-size test moves to checking the exported page size after SetPrinterProps instead of calling paperPoints directly.